The test-tree generator only makes its one fixed mix, scaled by `--scale`: files alone in their size, copies, pairs that differ, hard links and empty files, spread over five top folders. There is no way to make what an archive of mails or photo side files looks like: tens of thousands of files of a few kilobytes, many sizes shared by chance. That is where the cost per file, not per byte, shows, and it cannot be measured today. I want a `--small N` option that makes about N such files, seeded and reproducible like the existing mode.

Today `Run` makes the root, then five top folders (Music, Photos, Documents, Video, Backup) with twelve numbered folders each, and fills them by `Count(...)` scaled from fixed numbers at scale 1. Every file comes from `Write`, `Link` and a seeded `rng_`, so a seed and a scale always give the same tree. Nothing in it aims at many tiny files. The reading side is probably being tuned for exactly that case: several readers at once, and read-ahead hints only for large files. A tree that stresses the cost per file is what shows whether that pays.

I'm adding a second entry point, `RunSmall(count)`, instead of a new scale preset. The scale mode's proportions are fixed at scale 1 and its sizes run large, so scaling it down would not give a few kilobytes a file. The new mix is chosen from `count` directly. Sizes come from `rng_.Range(1 * KB, 19 * KB)`, which averages 10 KB. About a quarter of the files are exact copies in twos and threes, written until `files_` reaches `count / 4`. Then come `count / 20` near-copy pairs of one size, where the second file is parted in the first, middle or last byte, taking turns by `k % 3`. I pass that offset through the third argument `Write` already takes. Then 30 empty files, `count / 1000` hard links to random copies, and the rest as single contents until `files_` reaches `count`. With only about eighteen thousand possible sizes, large counts make unrelated files meet in size by chance. That is intended: it forces a real read to part them.

Both modes need the folder layout, so I'm pulling it into `MakeFolders(perTop)`, which returns `ok_`. The scale mode keeps twelve folders per top. The small mode takes forty, so a large N does not pile thousands of files into one folder. One small shift: `Run` used to check `ok_` right after making the root and then made the folders unchecked. Now the check comes after all folders, which fails the same way, only a little later.

A few edge cases. The copy loop writes two or three files per content, so it can pass `count / 4` by up to two files. The final loop stops at `files_ >= count`, so the total lands at N or a little over, not below. For a tiny N, the 30 empty files alone can exceed N; that is acceptable for a benchmark tool. The hard links pick from `some`, which is empty only when `count / 4` is zero, and then `count / 1000` is zero too, so there is no index into an empty vector. The final loop also checks `ok_`, so a failing disk does not spin forever. The earlier loops do not check it, but they are bounded by `count`, apart from the copy loop, which relies on `files_` still rising.

On the command line, `--small` takes N and defaults to 0, which keeps today's behaviour. I reject a value that does not parse or is negative, the same way `--scale` and `--seed` are checked, and print the help and return 2. With N above zero, `--scale` is simply not used. The header comment needs the second usage line and a paragraph on the small mix, and the option's help text should mention the 10 KB average.

A test, or at least a manual check, should confirm these points. The same seed and N make byte-identical trees. The printed file count is at least N and only slightly above. Every non-empty file's size stays within the 1 KB to 19 KB range. The near-copies really differ only at their chosen byte, so a contents check reports them as different. Running without `--small` should still produce the same tree as before for a given seed and scale.